The computer players hard-code the board geometry: the centre as 3, the far edge as 6, the four moves as 0 to 3, plus a private step count to the edge. The game field repeats the same numbers. The step-off-when-sharing-a-cell rule is also copied into each player's Thinking. This makes the code hard to read and easy to get out of step. The board facts should live in one place that the field and every player share, and the shared-cell handling should be written once in the base player. Behaviour must not change.

Right now MacPlayer::ReadPosition only packs the two coordinates and the PositionCheck result into a Position. Then MacPlayer2 and MacPlayer3 each test SelfPosition == CounterPosition themselves and call GameOperate(StepOffDirection(...)). StepOffDirection and StraightApproach return literal 0 to 3, and StepOffDirection compares against 3. RoomBehind in MacPlayer is another switch on those literals and repeats what the board already knows. I plan to fold the shared-cell check into the base class. It will read the position, and if both players are on one cell it steps off and returns an empty optional. Otherwise it returns the Position. Each subclass then only bails out on nullopt, so no player can drop the check.

For the constants I will use the GameBoard header that GameField now depends on: kCentre and the Direction enumerators kUp, kRight, kDown, kLeft. I will also move RoomBehind out in favour of GameBoard::StepsToEdge, which MacPlayer2 calls. I keep StepOffDirection and StraightApproach returning int, because GameOperate and the thinking tables take ints. An enum class would force casts at every call site. The enumerators must keep the old values (up 0, right 1, down 2, left 3), or every mapping shifts without any error.

The branch logic must stay exactly as it is: the strict < in StepOffDirection, the >= tie in StraightApproach that favours horizontal, and the order of the checks in Thinking. Tests should cover four things. First, each direction function on the centre row and column and on the diagonals. Second, that shared cells return nullopt and issue exactly one GameOperate. Third, that StepsToEdge matches the old RoomBehind values for all four directions, including the edge cells. Fourth, that PositionCheck still returns -1 for cells that are the same or not adjacent.